When an event handler such as OnCellsChanged or OnFilterProgress raises during a grid operation that batches its work in an update (grouping, removing columns, grouping in place, turning a filter on), the update is never closed. UpdateCount stays above zero and the grid stops repainting. Every path should close its update, even when an error interrupts it.

Today TUpdateScope calls BeginUpdate in its constructor and EndUpdate in its destructor, so the update can only end when the scope is left. Other places do their own bookkeeping. LoadCellsFromStream, for example, pairs BeginUpdate with a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. Any operation that calls BeginUpdate without such a guard leaves UpdateCount raised once a handler throws. The grid then stays frozen. I want every one of those operations to use the scope. Some of them probably need to close the update partway through, for instance so that notifications fire after painting is back on, and then carry on in the same block. A scope that only ends at the closing brace does not allow that.

So I am giving TUpdateScope an End() method. It calls EndUpdate once and then clears FGrid, and the destructor just calls End(). Calling End() early and then leaving the scope therefore ends the update only once. After that I can replace the hand-written try/catch in LoadCellsFromStream with a scope and convert the other BeginUpdate callers. Which of those callers need an early End() still needs a look. The test should run Group, RemoveCols, GroupInPlace and filter activation with a handler that throws, expect the exception each time, and check that UpdateCount() is back to 0 afterwards.